The main window's seven command buttons (Exit plus the six transport buttons Play, Pauze, Rew, Forew, Next, Stop) are currently plain push buttons with hard-coded captions and font. They should instead be the project's own styled command-button control, configured from the window's stored design data. That way they look and behave like the rest of the form, and their design is not duplicated in code.

Right now CreateControls builds ExitKnop and the six Knop entries through a local MakeCommandButton helper. It creates a QPushButton with a caption taken from a fixed array, an object name such as "Knop(%1)", and an 8.25-point Arial font. The header types them as QAbstractButton. WireEvents connects their clicked signals, and Form_Resize iterates them as QAbstractButton. The problem is that these buttons are a generic substitute. The real command-button control exists under controls/vistabutton and carries its own appearance and properties from the stored design. I want to load all seven buttons in one call, CreateCommandButtons(*this), and assign the resulting ExitKnop and Knop array to the members. That is better than keeping the helper and swapping in the new type, because the captions, fonts and styling then come from one source.

Other code has to follow. The members become VistaButton pointers. The QAbstractButton includes and forward declaration go away. WireEvents sets Events().Click callbacks in place of Qt connections. The resize loop changes its element type, and its placement logic stays as it is.

I still need to check that screen readers still find the buttons by caption, since NameForScreenReaders relies on that. A test should confirm that all seven pointers are non-null. It should also confirm that each Knop index still reaches Knop_Click with the same index, and that Exit reaches ExitKnop_Click.